The CLI commands that call the QORV SDK each rely on COM helpers that live inside the CLI: the smart pointer, the BSTR wrapper, the call-status holder and the collection walker. These helpers belong with the SDK, so that code beyond the CLI can use them. The `databases` command, and the other listing and share commands, should use the SDK-side helpers and behave exactly as they do now.

Today `RunDatabases` includes "cli/collection_reader.h" and uses the unqualified `ComPtr`, `Bstr`, `CallStatus` and `ForEachElement`. It fills a `CallStatus` through `&status.canceled`, `status.description.Receive()` and `&status.result`, then hands it to `CallOutcome`. The helpers are moving into the `qorvsdk` namespace behind "qorvsdk/collection.h", and the status holder becomes `qorvsdk::OperationStatus`. Its result field is named `value` rather than `result`. So this file swaps the include, qualifies every use, and passes `&status.value` as the last argument to `GetDatabaseAlias`.

I'm qualifying the names explicitly rather than adding using-declarations inside `qorv::cli`. That keeps it obvious at each use which layer a type comes from. `CallOutcome` in sdk_call.h probably has to accept `OperationStatus` now and read `value`, so I still need to check that. The same edit goes into `deleted`, `links`, `history` and `share`, and any other command still using the old names also needs a look. Nothing here should change behaviour. A test should pin down that `databases` still lists every alias name in both JSON and text output, and that a failing status still reaches the outcome.